Side-by-side list boxes that make up one table, such as a pilot's name in one list and his victory count in the next, currently reach the native front end as separate, unrelated lists. The user sees parallel columns that can scroll or select on their own, so a row's cells can drift apart. The native front end should show such a table as one control: its rows across all columns, the headings, and the selection. Any change to a column's figures or headings should update that control.

Right now NativeKindOf maps every TListBox to kListBox. ViewOf for that kind copies only Items and ItemIndex. ChangesBetween raises kItemsChanged only when items differ. A list that leads a table and each of its columns therefore each get their own native list. When a figure changes inside a column, only that column's view changes, and the leading list's native control never learns about it. TListBox can now record columns (AddColumn, Columns, TableOf, Headings). The terminal front end already hides columns and prints the table on the leader's line. This native side has to do the same.

I'll split the TListBox branch three ways. A list that has a TableOf returns kNone, so it gets no control of its own. A leader with columns becomes kTable. A plain list stays kListBox. For kTable, ViewOf fills items and selected as before, and adds headings plus one items vector per column. I considered leaving columns as separate native lists and syncing them, but that is exactly how rows come apart, so one control it is. Ragged columns, where one is shorter, are passed through unchanged. I'd rather not pad them here, because TListBox::Row already fills empty cells for display and the native side can do the same. ChangesBetween has to treat a change in columns or headings as kItemsChanged. Otherwise a renamed heading or an edited count never reaches the screen.

ControlView needs the headings and columns fields. Each native back end needs a kTable control, and those back ends still need a look. A test should confirm these points: a list is kListBox until it becomes a column, and then it is kNone. The leader is kTable. Its view carries the column items, the headings with the leader's heading first, and the selection. Changing a column item or a column heading yields kItemsChanged.